The MPEG-TS random-timestamp jump file is built from MPEG-2 video, so its packets almost never carry a separate decoding time. Randomised decoding times are therefore barely exercised. The file should use H.264 with B-frames so both stamps get scrambled and tested.

Right now the jfTsRandomStamps case in MakeJumpFile builds its part file with Picture("mpegts", "mpeg2video", "mp2") and then hands the bytes to TsRandomStamps. Without B-frames, decoding order matches presentation order, so the packets probably carry only a presentation time. Any path in TsRandomStamps or in the reader that handles a distinct decoding time then goes untested. The fix is to build the spec from libx264 and set spec.Video->BFrames to 2 before MakePart. Reordered frames then force a decoding time, and TsRandomStamps makes each stamp random on its own. I keep the output extension and the TsRandomStamps call as they are. The case needs braces now that it declares a local.

The enum comment has to follow: the file becomes H.264 with B-frames plus MP2, not MPEG-2 video. I still need to check that TsRandomStamps actually rewrites the decoding field whenever it is present, not only the presentation one. A test should confirm that the generated file contains packets with both stamps and that, from 1 s on, both differ from the originals independently. The player must still survive these files without hanging.